When a live stream on a channel is replaced by another one, the new stream's video thread opens a brand-new H.264 decoder and grows a fresh picture buffer from nothing. This happens on a restart, on a switch between main and sub stream, and on a retry. The old stream's decoder and buffer are simply thrown away. That churn costs time on every switch and competes for the shared decoder lock. A replacing stream on the same channel should reuse what its predecessor left. It must still decode its own pictures correctly, even at a different size.

Today the video loop in AVDecoder takes the decoder lock and makes a qxh264dec as soon as the thread starts. It releases that decoder under the lock when the loop ends. Nothing survives from one stream to the next, even though AVVideoChannel::createDecoder replaces the decoder on the same channel each time a stream restarts or switches. I want the channel to hold a small shared holder that keeps at most one decoder and its RGB picture buffer. A stopping stream leaves its parts there, and the next stream's video thread takes them.

The decoder should be obtained lazily, at the first picture that is actually decoded, rather than at thread start. A stream stopped before any picture then never takes or makes a decoder. That also gives the previous stream's thread time to hand its parts back before the new one looks. If the holder is empty, the decoder is made afresh under the lock as before. Not every decoder is worth keeping. One that was reopened with frame threads for a large picture would add a picture of delay to a small stream. So the holder should keep only a decoder that prepareForNextStream accepts, and release any other one under the decoder lock, the same as every decoder release. A decoder that was never made simply has nothing to give back. The picture buffer goes back into m_videoBuffer only if that buffer is empty.

The test should run one stream on a holder and stop it, then wait until the holder holds a decoder. Next, a second stream of a different size, 48 by 32, runs on the same holder. It should decode two pictures at 48 by 32, and the holder should be empty while it runs. After that stream stops and its decoder is released, the decoder should come back to the holder.